The tests of the returning buttons (a calculator's Home or "Back to Directory", the Directory's Back, and the selector's Exit) are meant to catch a screen that the button's list of screens to close forgets. They cannot. Before clicking, each test opens only the screens named in the very list under test. A screen missing from that list is therefore never opened and cannot be caught staying open. The tests should open every screen these lists deal with, from a source independent of the lists, so that a gap in any list makes its test fail.

Today the calculator test keeps a `returnList` pointer in each `Calculator` entry, pointing at `closes::kHome` for the three Home calculators and at `closes::kBackToDirectory` for the three that go back to the Directory. Before clicking the return button, the test calls `ShowEach(*tested.returnList, ...)`, skipping the calculator itself and the readme viewer. It then checks that every name in that same list is loaded. The Directory test does the same with `closes::kBackToSelector`, and the selector's Exit test does it with `closes::kExit`. In each case, the screens opened beforehand are exactly the screens the button is supposed to close.

That is circular. Suppose someone drops a screen from `kHome`. The test no longer opens that screen, so it is not loaded when Home is clicked, and afterwards it is still not loaded. The test passes. The bug it is written to find, a screen the list leaves off staying open, can never show up, because the set being exercised and the set being checked come from one place.

The fix is to open a fixed set of screens written out by hand, not taken from the lists. I'll put it in the screen fixture header as `test::kListedScreens`, since all three test files already include that header. That header then needs `screens/support/form_names.h`. The set covers every screen the returning lists deal with: the splash, About, the sport selector, the three Home calculators, the readme viewer, the Directory and the three Directory calculators. One shared set is better than a hand-written copy per test. A screen added to the program then needs adding in one spot, and every button's test sees it.

I considered a union of the existing `closes::` lists, but it would repeat the flaw. A screen that every list forgets would not be in the union either. Once the tests stop reading from them, the `returnList` field and the `close_lists.h` includes are no longer needed, so I'll remove them. The `Calculator` initialisers shrink to end at the return button name.

The exclusions stay as they are. The calculator test skips the calculator itself, which `Open` loads, and the viewer, which `cmdIntroduction` opened. The Directory and Exit tests skip the viewer, which refuses, and About, which is never open beside the selector or the Directory. In the calculator test, the loop that checks every screen is loaded now runs over the full set. That is the stronger precondition I want: everything is up before the click, so what remains afterwards is decided only by the button's list. The event safety screen is still shown separately, because it is meant to survive. The comments need rewording to say "every screen the lists deal with" and not "every screen of the list".

What the tests should pin down is that after each button, the loaded screens are exactly the expected survivors. That relies on the existing `stay`/`visible` data and the `LoadedNames` comparisons, which presumably already list the survivors. I should check that opening screens outside a particular list does not change those expectations. For example, if `kBackToDirectory` rightly leaves the selector or the splash open, the expected survivors must already include them, or the data needs extending. It is also worth making a list drop a screen locally once, to confirm the test now fails.